While a batch conversion runs, closing the progress dialog with the title bar's close button or with Escape stops the batch straight away, without asking. One stray click or keypress throws away the rest of a long run. Users should be asked first whether they really want to stop converting, and told that the part converted so far is kept. Answering Continue should keep the dialog open and the batch running. The Cancel button and the batch closing the dialog at its own end should work as they do now, and no question should appear when nothing is running.

Today TBatchRun::ProgressDialog wires the dialog's OnPause, OnResume and OnStop to the batch. That gives the dialog no way to check with the batch before it closes, so closing it from the window frame or with Escape ends the conversion with no confirmation. The dialog needs a query hook, OnCloseQuery, that its closeEvent and keyPressEvent overrides consult. That hook should be asked only on those user paths, not on Cancel and not when the batch itself closes the dialog. On the batch side, the hook returns true when nothing is running, and otherwise asks the user.

To know whether a batch is running, I keep an FRunning flag and do not read it off the dialog or the converter. Start clears it first. It becomes true only after QueueJobs succeeds with a non-empty job list, right beside SetRunning(true), so an aborted start never counts as running. It goes false in ShowTermination when AIndex is negative, before anything else runs, and also in Close. That matters because Close calls FProgress->close() itself, and with the flag already cleared the query lets that close through without asking.

The question itself goes through a new AskQuestion helper, using the same global-function pattern as ShowMessageBox, so the batch code stays free of widgets. The answers are Stop and Continue, and Continue is both the default and the cancel answer. Pressing Escape in the question box, or closing it, therefore keeps the batch running. With no question function installed, AskQuestion returns Cancel, which means Continue. That errs toward not losing work. The caption comes from FWindow's title when there is a window and is empty otherwise.

Tests should pin down four cases. The query allows closing when no batch runs. With a batch running, a Continue answer blocks the close and a Stop answer allows it. After ShowTermination with a negative index the close passes without asking. AskQuestion maps an out-of-range answer to Cancel.